Across the project, sources include their own headers by bare file name, such as "host.h" or "plugin.h". That only works because the build points at every source directory, and it hides which component a header belongs to. The host tests and the effect tests also each carry their own copy of the loop that checks output against the centre-cancelling formula, and the two copies can drift apart. I want headers included under a path that names the project and component, one shared formula check used by both test suites, and consistent formatting, with no change to what the tests accept.

The host test file includes alloc_watch.h, binary_format.h, host.h, plugin.h and plugin_library.h by bare name. Other files are moving to paths such as ostrel/host/host.h and ostrel/effect/adelay.h, so this file has to follow. Otherwise it depends on include directories that the build will probably stop exposing. Every host header it uses gets the ostrel/host/ prefix.

The larger point is BothEntriesComputeTheCentreCancelledSignal. For each level g it runs the plug-in through both process and processReplacing. Then, frame by frame, it computes ((l - r) + 2g·l) / (1 + g) in double. It asserts that out0 sits within fabs(want) times float epsilon of that value, and that out1 is bit-identical to out0 by memcmp. The effect test's EverySampleIsRoundedOnceFromDouble does nearly the same thing, but it casts want to float first and explains that the tolerance covers multiplying by 1/(1 + g) instead of dividing. Two hand-written copies of one rule invite them to disagree. I would rather call a single test helper under ostrel/test that takes left, right, out0, out1, the frame count and g, and returns a gtest assertion result. I am not inlining a macro or copying the loop again, because an assertion result lets each caller add its own context.

The edge cases have to survive the move. When want is zero, the tolerance is zero, so the output must be exact. The memcmp comparison tells +0 from -0 and distinguishes NaN payloads, which a plain == would not. The helper has to keep both behaviours. Today the failure message names g and the frame. After the change the caller only adds "process" or "processReplacing", so the helper should report g and the failing frame itself, or failures lose their place. I also need to settle whether the helper compares against the double value or the float-rounded one, since the two tests currently differ there. The tolerance must stay at least as tight as today's for both.

Other pieces move with this. fourCharText leaves the render code, and PluginLibrary::create now builds "not " plus fourCharText(kEffectMagic) instead of a literal VstP. The loading test still expects "not VstP; it is left alone", so I need to confirm that kEffectMagic renders as VstP. The string in the test stays the same and is only re-wrapped.

The rest is formatter output: the one-line NoHostCallbackNoInstance, aligned trailing comments, and the re-wrapped writeFile call and expected error string. None of it changes behaviour. The tests need to show the same pass and fail results as before. In particular, the centre-formula test should still fail if out0 is off by more than one float step, and if out1 differs from out0 in any bit.